Deleting slides reads the presentation's relationships part twice: once to learn its edges for the reachability walks that decide which parts to drop, and again to rewrite it without the deleted slides' relationships. That doubles the work on a part that can be large and is already in memory. I want it handled in one pass. Which parts get dropped, the bytes written back, the summary's contents and order, and which error is reported first when several inputs are bad must all stay exactly as they are now.

Today `delete_slides` holds the presentation relationships as text in `relationships`. It passes them to `drop_unreached_parts`, which calls `graph.use_read_part(kPresentationRelationships, ...)`, so the graph runs `relationship_edges` over those bytes when a walk reaches the presentation. After the walks, the presentation is taken and rewritten, and then `rewrite_relationships_for_slide_deletion` scans the same bytes a second time to drop the deleted Ids. The same XML is tokenised twice.

The fix is to collect the edges while the rewrite runs. The rewrite goes through `remove_relationships_where` and `remove_keyed_elements`, which I am giving an optional per-event observer and a `visit` callback that gets a `RelationshipText` the way `scan_relationships` would pass one. The per-edge logic moves out of `relationship_edges` into `add_relationship_edge`, so the graph and this caller build edges the same way. On the graph side, `use_read_edges` takes ready-made edges, and `use_read_part` becomes a thin wrapper over it. `drop_unreached_parts` then takes `RelationshipEdges` by value and moves them into the graph. I pass `kPresentationPart` as the source. That should be what `relationships_source_part(kPresentationRelationships)` gave before, but I still need to check that the two agree, or relative targets will resolve differently.

Error order is the subtle part. The rewrite now runs before the walks, but its failure used to be reported only after the walks, `take_presentation` and the presentation rewrite had succeeded. So I keep the whole `Result<std::string>` and unwrap it with `PELVANE_TRY` where the old call stood. The walks still run on whatever edges were collected before any failure. The observer fires on every event before the skip check, including events inside removed elements. So the deleted slides' relationships still become edges, as they did when the graph read the original bytes, and the edges stop where a reader error stops the scan. I think that matches what `scan_relationships` did on bad input, but it needs a look. If it differs, the walks could see different edges on malformed input before the error surfaces.

When `deleted_ids` is empty, the rewrite returns the bytes untouched. It must still visit them, so in that branch it calls `scan_relationships` with `visit` when one is given. Otherwise the presentation would have no edges, and every part reachable only through it would look unreached. Callers that pass no `visit` keep the old path with no observer.

I am also tidying the summary. It currently copies the names into strings and sorts the strings. A small `sorted_strings` helper sorts `string_view`s and builds each string once from the sorted views. The byte-wise order is unchanged, since `string_view` comparison matches `std::string`'s. Both `target_slide_parts` and `deleted_ids` are ranges of things convertible to views, so one template covers both.

Tests should pin down several behaviours. The same parts are dropped as before, including parts reachable from the presentation through relationships that are themselves being deleted, and shared parts that survivors still reach. The rewritten relationships bytes are identical to before. A deck with no matching Ids still drops nothing a survivor needs. When both the presentation XML and its relationships are malformed, the presentation's error is reported, not the relationships'. A truncated relationships part still yields the "unexpected EOF while removing relationship" error. The summary lists come out sorted byte-wise.